When no header template can be found, the program reports the failure and quits, so a first-time user cannot get started. It should instead offer to make a template, let the user choose one, or carry on without one. Making or installing a template from the window must give exactly the same file, in the same place, as the command-line `pelvane-header --install`. It must also reject a bad palette bitmap in the same way. Without that, the two ways of making a template would drift apart.

At present, RunHeaderCommand does everything itself. For `--install` it checks that `folders.dataHome` is not empty, creates `dataHome + "/pelvane"` with `std::filesystem::create_directories`, and points `options.output` at `header2` inside that folder. It reads the palette file with ReadWholeFile and PaletteFromBitmap, catching NotAPicture to print "is not an 8-bit palette BMP". It then writes the result with ReplaceFile. The code for making, reading and installing lives in the tool, so the GUI startup path cannot reuse it.

I am moving that logic into a core TemplateMaker module. It gets PaletteFromBitmapFile, which rethrows NotAPicture with the path and the same wording in the message. It also gets InstallTemplate, which builds the place from `dataHome`, `/pelvane/` and TemplateName ("header2"), creates the folder, writes the file and returns the path. The command then becomes thin. It picks RampPalette or PaletteFromBitmapFile and builds the header once. With `--install` it prints the path InstallTemplate returns; otherwise it calls ReplaceFile on OUTPUT.

I keep the early empty-`dataHome` check here so the usage-style message stays as it is, even though InstallTemplate checks too. Failures now arrive as FailureCode and go through the existing catch, which escapes the whole description. So the folder name and the palette path are still escaped, and the "cannot make the folder" text keeps its old wording. The now-unused `<filesystem>`, `<system_error>` and FileReading.h includes can go.

I still need to check that `Palette` in this file matches the new TemplatePalette type. Tests should pin down a few things. `--install` should write `dataHome/pelvane/header2` and print that path. Without `--install`, OUTPUT should be written. A non-8-bit palette BMP should give the "is not an 8-bit palette BMP" message with exit 1. A missing palette file should still fail with the read error.